The splash picture on the start page always reads "Weather sensor configuration" in English, whatever language is selected, because that text is baked into the drawing. The product badge has a similar weakness: its family and detail lines use sizes taken only from the badge height, so longer translated wording spills past the badge edges. Now that the interface is being translated into French and Polish, the splash subtitle should follow the chosen language. Both the badge text and the subtitle should stay inside their boxes even when a translation runs longer than the English.

Today DrawSplash takes only a size and draws a fixed English subtitle under the "Talvek" title. It sets the font to size.height() / 26 and draws into titleBox shifted down by its height plus 4. DrawProductBadge sets the bold family line to qMax(9, height / 3) and the detail line to qMax(8, height / 4). Neither checks the width of the text, so a long French or Polish string is clipped or overflows. The subtitle is also a literal, so it cannot be translated at all.

I'll pass the subtitle into DrawSplash as a QString. The caller then translates it with the same T() helper used elsewhere, and the header declaration changes to match. Callers of DrawSplash probably need updating and still need a look. For sizing, I prefer shrinking the font over eliding or wrapping. A badge or splash line that loses words reads worse than a slightly smaller one. A small helper in an anonymous namespace sets the starting pixel size and then steps it down one pixel while QFontMetrics::horizontalAdvance exceeds the target width. It stops at 7 pixels, so a very long string can still overflow but never becomes unreadable. I'll use width - 8 for the badge to leave a margin inside the rounded border. For the splash I'll give the subtitle its own box, starting at the title's left, 4 pixels below titleBox.bottom(), and 0.62 of the image width wide. That is a bit wider than the title box, so translations have room before shrinking kicks in.

Since the badge font is reused across two lines, fitPixelSize must set the size fresh each time rather than build on the previous line's size. The loop always starts from the given pixelSize, so that holds. Tests should check three things: a short English string keeps the designed size, an overly long string ends at or below the width or at the floor of 7, and the splash draws whatever subtitle it is given.